The open dialog only offers "Text files (*.txt)", so the .raw, .out and .log files that Mapmaker works with are hidden unless the user types a name. The dialog should show Mapmaker files by default. It should also still offer plain text and all files.

Right now SystemOpenFileName sets a single name filter, "Text files (*.txt)". That hides the example input mouse.raw even while the dialog preselects it as the last file, and it also hides .out and .log files. I want three filters. The first is "Mapmaker files (*.raw *.out *.txt *.log)", which also covers .txt so nothing is lost. Then "Text files (*.txt)", then "All files (*)". The first one should be the selected filter.

The save side already exposes its filters through SaveFilters() in the header, so I'll add a matching OpenFilters() returning a QStringList. The dialog code will call setNameFilters with it, and the header needs QStringList. Keeping the list in one place lets the test compare the dialog's nameFilters() against it directly. The existing open test should also check that selectedNameFilter() is the first entry. A separate test should spell out the exact three strings in order, so a careless edit to the function can't pass just by matching itself.